The formatting in the frame-loop source file has drifted from what the project's formatter produces. A short function body is split across three lines, and a long cast is wrapped oddly. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two places in the frame-loop code don't match the formatter's output. replace_show has a single-statement body that assigns s.show from new_show(derive_seed(s.args), s.progress), but it is spread over three lines. It fits on one line, and the formatter probably allows short functions on a single line. The now_ms computation in run_frame_loop breaks after the equals sign. The formatter's preferred break is instead inside the uint64_t( call, with the duration_cast of now minus loop_start on the next line.

This is whitespace only. I'll re-run the formatter on the file rather than hand-adjusting elsewhere, so that step_frame, step_length_ms and the rest stay exactly as the tool wants them. Nothing semantic is touched. The existing tests should pass unchanged, and no new test is needed beyond the formatting check itself.